Every frame the window takes a full copy of the active trace tab's state, the watch tab's state and, during playback, the recording's state. Each copy is made while holding the lock that the probe and DNS workers need. That state keeps growing: every hop's sample rings, the events, the DNS cache and the pending set. So each frame costs more, and the workers wait longer the longer a session runs. The per-frame copy should cost about as much as what changed since the last frame. It must still be an exact copy every time. A closed recording's copy should also not stay in memory.

Today `copy_locked` takes the shared mutex and calls `clone_trace_state_into`, which writes the whole `TraceState` into last frame's snapshot. It reuses last frame's buffers, but it still walks every sample of every hop and copies the DNS map and pending set on every frame. `take_snapshots` does this for the trace and the watch view, and `run_playback_or_live` does it for `view.playback`. That last copy also outlives the replay: once `app.replay` is reset, `view.playback` keeps its hops until the next recording overwrites them.

I want a refresh that knows what the copy already holds. I'll keep per-view marks in `FrameView` next to each snapshot and pass them to `refresh_trace_copy`, so it can move only new samples, events and hop changes. The DNS cache and pending set become copy-on-write values (`edit()` for writers, `->` for readers), so the copy can share them until something writes. Making the existing clone cheaper is not enough, because its cost still grows with the whole history. I'm dropping `clone_trace_state_into` and its test, and updating the callers that touch `dns_cache`/`dns_pending`. `rebuild_hops_and_spawn_probes` should take kept hops straight from `st.hops` rather than moving the vector out first. I still need to check how that interacts with whatever the marks track.

The edge cases are where the copy source changes underneath the marks. Switching tabs points the same `view.trace` at a different shared state. A tab can also get a brand-new session state. A replay seek can rewind or rebuild everything. Hops can shrink or be rebuilt. In each case the refresh must fall back to a full copy, not append onto the wrong base. When no replay exists and `view.playback` holds hops, I reset it to an empty `TraceState`.

Tests should compare the whole copy with the source using `==`. They should cover a new sample recorded on a hop, switching to another tab, switching back, and swapping in a fresh session's state. The replay seek test should check the copy after every seek in its random sequence. After `app.replay.reset()`, `view.playback.hops` should be empty. The test helpers should grow hops with `resize` rather than overwrite them with `assign`.